When a directory listing fails part-way through, the reader hands back the entries it got and then reports a normal end on the next call. The caller never learns the listing is incomplete. Also, when opening a directory stream fails, the error the caller sees may not be the real cause. A mid-listing failure should reach the caller on the following call, with its original error code. A failed open should leave the true error in errno.

In `FileManagerReader::nextBatch`, a `readdir` failure sets the status to failed and resets the stream. But if the batch already holds entries, it returns `BatchStatus::entries`, as the "What was read before a failure still counts" comment intends. On the next call the stream is gone, so `nextBatch` returns `BatchStatus::end`, and the failure is lost. Dropping the collected entries would go against that comment. Returning failed alongside entries doesn't fit the single-status interface. So I will remember the failure in the reader, as a `failure_` member holding the errno from `readdir`. When the stream is absent, the next call returns failed and sets errno to that value. Otherwise it returns end. `open` clears `failure_` so a reused reader starts clean. Every return from the main path also sets errno to `failure_`, so errno still holds `readdir`'s error when failed is returned in the same call.

In `DirectoryStream::open`, when `fdopendir` fails we `::close(fd)`, and that close can overwrite errno. I'll save errno first and restore it after closing.

One edge case: after a failure, repeated calls keep returning failed until the next `open`. Callers that read errno after `BatchStatus::failed` probably rely on this, but they still need a look. A test should list a directory whose read fails after some entries. It should expect those entries first, then failed with the original errno on the next call, and a clean end after reopening a good directory.